Each test fixture resets global subsystem state by hand, and each picks a different subset: some skip output options, state flags or the window table in setup or teardown. That leaks state between tests. Every fixture should start and end with all global state back as at program start-up.

Right now the Window16 fixture calls reset_text_areas, reset_output_options, reset_state_flags, reset_graphics_windows, reset_window_table and reset_window16 in SetUp. TearDown resets only four of these, with no output options and no state flags. The other fixtures differ again. Graphics and contour tests reset only graphics windows in teardown, and the startup helper's take_down resets lists and startup state. Every new subsystem means editing every fixture, and it is easy to miss one. I want one platform-level entry point, platform::reset_all_state in platform/state_reset.h, that resets everything, and every fixture should call it.

In TearDown I call it after set_current_ui(nullptr). That way the current UI is already detached when the state is wiped, so the reset probably cannot reach a backend that is about to be destroyed. It's worth confirming that none of the individual resets needs a live UI. The teardown steps that come before the reset stay as they are, such as clearing the strip command runner or freeing the stroke font. A good test runs the fixtures back to back in any order and finds no leftover windows, flags or options.